Lua scripts cannot call setVertexAttribPointer on a cc.GLProgramState. They need both forms: one with a plain offset, and one with a table of values plus a count. A count that does not match the table's length should raise a Lua error, not fail silently. The call should return the state so calls can be chained.

Separately, the GLProgram functions build their error messages from string literals copied inline. The same wording recurs across many binding files. I want these messages kept in one place, and every text that scripts and tests already match must stay exactly as it is.

Today this file holds only the hand-written cc.GLProgram functions. They cover create, setUniformLocationF32, the shared uniform_array template behind the int and matrix array setters, and the extend hook that registers them. Each one passes its message straight into luaL_error as a literal. Those literals differ in small ways. The create message has no "has" and ends in a newline. The F32 setter's message starts with a space. The array path has a "Parse params error in the lua_cocos2dx_GLProgram_%s" message and two allocation messages, one of which spells "matrixArry". The uniform state itself goes through helpers in a text_rows namespace: program_init and keep_uniform.

The first gap is functional. There is no Lua entry for GLProgramState at all, so setVertexAttribPointer cannot be reached from scripts. The second gap is maintenance. The same families of wording are spread across this file, the node, texture, layer and tile-map bindings, and the shared wrong_count helpers. Any audit or test of those texts has to chase literals file by file.

I will move every literal into a shared set of named message texts and refer to them by name. The wording stays byte-for-byte the same, misspelling and stray spaces included, because existing scripts may match on it. The code suggests an obvious shortcut: route GLProgram:create and the F32 setter through wrong_count_member. I am not taking it, because those helpers print different wording and a different trailing newline, so the shortcut would quietly change what Lua sees. Each odd variant gets its own named text instead. Along the same lines, the row helpers move from text_rows into a per-family namespace, rows::shader, matching how the tile-map and layer bindings are being split into rows::tmx and rows::layer. Every call site here has to follow that rename. The file also gains a short header comment naming its family.

The new setVertexAttribPointer lives in an anonymous namespace, next to a lua_cocos2dx_GLProgramState_extend hook that registers it on cc.GLProgramState. The hook probably still needs wiring into whatever calls the other extend functions. The function accepts exactly 6 or 7 arguments after self; any other count goes to wrong_count_member with 6 expected. It reads name, size, type, normalized and stride, and returns 0 quietly if any of them fails to convert, as the other manual functions do. With 6 arguments it reads a long offset and keeps it as a single value. With 7 it reads the count from position 8 and takes the table length from position 7. A non-table counts as length 0. The length is compared as long long against the count, and a mismatch raises the shared table-size text with both numbers. Non-numeric table entries become 0. The call records its name, size and number of values, and stores the values on the state under "Attrib:" plus the attribute name. It then trims the stack to self and returns 1 for chaining.

A few edge cases matter. If a table is passed with a count of 0 and the table is empty, the call succeeds and stores no values. If the seventh argument is not a table and the count is nonzero, the caller gets the size error, not a type error. A negative count can never match a length, so it always errors.

Tests should check that every existing GLProgram error message reads exactly as before, including the "matrixArry" and "intArray" allocation texts and the parse text with the function name filled in. For the new call, they should cover both arities, confirming the stored "Attrib:" values and that the state comes back. They should also cover a count and table-length mismatch, checking the error text that comes back, and a wrong argument count.